A few lines in the test file and in the renderer source run past the project's line-length limit. They include the infinite-isometric shift computation, the loop over generated map files in the comparison test, the isometric walk's starting x, and the sample boxes in object drawing. I want them wrapped to fit so the code stays readable and passes formatting checks, with no change in behaviour or test results.

This is layout only. In infiniteIsometricShift the returned expression subtracts height and twice y0 from the map's height attribute, multiplies by tilewidth and floors after dividing by 2.0, all on one overlong line. I'll pull the subtraction into a named int, halfCells. It is an int expression already, so the arithmetic and the floor behave exactly as before. The file list in FramesMapsAsTiledsRendererDoes gets rewrapped so no line is too long. The list keeps the same five names in the same order, so the SCOPED_TRACE output and the scratch copies are unchanged.

The other source needs the same treatment. In isoWalk the x initializer breaks after the equals sign. In drawObjects the two SampleBox declarations that shared one line become two statements with the same fields. I could have renamed things or restructured more, but the goal is fitting the limit without touching logic, so the smallest rewrap is best. No new test is needed. The existing comparison tests should pass untouched, which confirms the behaviour is unchanged.